Converting large RTF documents to HTML is slower and uses more memory than it should. Today the whole body is escaped into a second full-size copy before tokenising starts. Searching for control words and line breaks also walks the text one character at a time and stops at every backslash. Conversion should keep producing exactly the same HTML, but big documents should finish noticeably faster and without holding extra whole-text copies.

At the moment EscapeMarkup builds a new string character by character. PrepareBody runs it over the whole body, so an escaped copy of the entire document sits alongside the original. CrLfLineBreaks also appends byte by byte. PrepareBody finds "\\list\\", "\\colortbl" and the group words with std::string::find, which on RTF keeps stopping at backslashes. I want escaping to append into a caller's buffer, so it becomes AppendEscapedMarkup with the entity characters kept as a shared constant. The converter can then escape each line as it reads it instead of escaping the body up front. For the searches I add FindAnyOf, a 256-entry table scan, because find_first_of searches the set for every character. I also add FindWord on memmem. For repeated scans of one text over a small set, a CharacterFinder caches each character's next position from memchr-style find. It only refreshes a position once `from` passes it, so the text is scanned once per set character. This only holds if `from` never goes backwards, and the set is capped at four characters.

There are edge cases to get right. In CrLfLineBreaks a CR LF pair must advance by two and a bare CR or LF by one, with the tail after the last hit appended. In EscapedCharacterLength I can return 1 early when the text doesn't start with '&'. The converter side (StartBody, string_view tokens, PrepareBody taking the string by value) has to follow these changes. Tests should pin down line-break output, escaping of all three characters, and token boundaries in long text runs.